When the disk is full, saving a file can still replace the old file with a truncated or empty one. This hits the language driver, the settings file and the skin INI. On a full disk the existing file should stay exactly as it was and the usual error path should run. For a language change, that means line 92 and the program ending.

Today writeFileWhole and copyWhole open their QSaveFile buffered. The write call only fills Qt's buffer, so it reports success even when the disk has no room. The real failure comes at commit(), in the final flush. Qt 6.4's commit() renames the temporary file over the target even when that flush fails. The old driver or INI is then lost, and the caller may never see an error. Checking the flush myself before commit would mean calling into QSaveFile internals. Opening with QIODevice::Unbuffered is simpler: each write goes straight to the file, so a refused write fails at once. The existing cancelWriting branch then handles it and nothing gets renamed. copyWhole writes in 64 KiB pieces, so unbuffered costs little there.

The language test should pin down that LANGUAGE.DRV keeps its old bytes, that the program ends, and that exactly one dialog shows line 92. It needs a fake that makes writes fail for a scope. That fake probably has to be written, and it should be reused for the config, skins and writeFileWhole/writeTextLines tests.